A left turner on its last amber is being held when it should not be. It may stand at its line, with the crossing approach about to get green, and still be treated as if that approach were already a moving stream. It waits for a gap it cannot get, so it gets neither its green nor its clearance. On diamond interchanges this means the interior links serve only about half their left turners. A vehicle that is in the junction before the conflicting green begins should go, as long as the conflicting vehicles can still stop and will see it and wait. The behaviour is wanted because real signals clear such vehicles this way.

Right now, in opslfac's loop over opposing links, a red link o whose next green shows before the turner is clear goes to opposing_link. There it is timed like a stream that is already moving. The head of o's queue, waiting a metre or so short of its line, then looks only about 1.7 to 1.9 s away, and the turner asks for its full gap. It doesn't matter that the turner is already at its line on the last amber. In reality o's vehicles wait for a vehicle already in the junction. The sibling file's crossing_in_junction is being changed to model exactly that. It now accepts an indication equal to kIndicationRed when ended_only is set, and it gives such a vehicle its critical lag. So the own side must let the turner commit.

I'll add a helper, ends_in_junction, and skip o when it returns true. It needs all of these to hold. The own link is signalised and on kIndicationAmberLast. o is red. o's coming green is not kProtectedLeft, because a protected left gives way to nobody, so that case keeps the old timing. The turner's arrival_late comes before v.tr + sh.from. o lists the own link among its opslin entries, since vehicles that don't look at it won't wait for it. And every lane head on o can still stop short of its line, per stops_before_line, with speed and remaining distance computed from llength in metres. If any head is too fast to stop, we fall back to opposing_link. Missing or out-of-range lane, car or vehicle indices count as "no head" and don't block. I'm handling this as an early skip, not by adjusting the gap inside opposing_link, because the turner gives way to nobody here at all.

Tests should reuse a shared late_window signal setup. Trip 1 is at its line with 1 s of amber left and trip 70 stands at its red 1 m short, so trip 1 goes. Then it should be held in each failure case: trip 1 3 m back, so it arrives after the green; a head too fast to stop; and approach 7 not looking at approach 1.